The task manager's list shows only a bare status for each queued task. There is no indication of how far a running transfer has got or how fast it is moving. Users want the status column to show progress and a transfer speed, sized so the text fits, so they can judge stalled or slow jobs.

Right now the list model's data() gives every column, status included, from TaskListCellText(task, column). That text depends only on the queued task, so it cannot reflect live bytes. Speed needs history, and the model keeps none. I'll have the model hold a map from task id to a RateMeter. On each tick of the list's timer it reads the running worker's TaskProgress bytesMoved, timestamped by a QElapsedTimer started with the list. The rebuilt map drops tasks that finished or vanished, so entries don't pile up. Tasks without a worker or without progress get no meter, and the status text receives -1 for the speed.

I sample in the timer, not in data(), because data() is const and is called at any time. I also take a first sample at time 0 on construction. Column widths must grow to fit the widest status text in the current font. A test should check that stale ids are dropped and that a meter survives across ticks.